The 770Telematico screen brings back the main window itself when the user leaves it, through "Rientro" or the window's close. That ties the telematic module to the application's main window. The screen should instead just report that the user left, so whoever opened it decides what to show next.

Today Telema770::closeEvent ignores the close while SSC_Rientra is disabled, which means a supply is still running. Otherwise it accepts the close and calls app::mostraMenuGenerale(). That call is why the source includes app/mainwindow.h, so a screen in the telematic namespace depends on the app layer. mostraTelema770 also returns only a bool, which gives the caller nothing to connect to. I'll add a chiuso() signal and emit it in place of the direct call. The include can then go, and mostraTelema770 will return the Telema770 pointer so the opener can connect to the signal. Frmforni gets the same treatment, so both modeless screens follow one pattern.

The guard while a supply runs stays as it is: no signal fires when the close is ignored. The header comment needs a new wording too. Callers of mostraTelema770 that treated the result as a bool probably still compile, because the pointer converts, but each of them has to connect chiuso to showing the main window, or that window never comes back. A call made while the screen is already open returns the same instance, so connecting again would run the handler twice. A test should check that chiuso is emitted exactly once on an accepted close and not at all when SSC_Rientra is disabled.